The toolbox window does not yet give operators what they need around a bus scan and a DALI erase. Erasing short addresses and groups is irreversible, so it should ask for confirmation first. Scan and Erase should not be clickable while a request is still waiting for its answer. Every DALI interface module found should be listed, and the full module table shown. The inventory should be exportable to CSV or JSON, with a clear message when saving fails. Refresh should not drop a working connection, and choosing a replugged master again should reconnect. The window tests should cover all of this.

The window tests currently have startUpAndUnplug with an unplug column taking 0, 1 or 2. The test waits up to 500 ms for the status text to match, because the link polls every 50 ms. That covers unplugging but not two cases that matter more to users. Refresh on a live connection should keep it and not close and reopen the device. Reselecting a master that was unplugged and plugged back should connect again. I am turning the column into an action code. I wait on the manager's isConnected rather than on the status text, so the status can be compared exactly afterwards. I also count the driver's calls that start with "Open": one for a kept connection, two after a replug.

The window itself is being reorganised. The scan and erase protocol details leave it for separate job classes, and there are new workflow tests that drive those jobs directly against the fake USB master. So this file should not test frame contents or report parsing. It should test the window's wiring: which button sends what, what the status bar says, what is asked, and what gets disabled. requestsAndRefusals pins the frame written for Scan and for a confirmed erase. It checks that a refused erase writes nothing and keeps the "Connected to" line. An erase with no module selected, and a scan with an empty port list, should give their own messages. The confirmation text must name the module, and each button's enabled state should follow whether a job runs. The manager waits for one answer at a time, so a second request would take the place of the first. Disabling both buttons is simpler and clearer than queueing requests.

scanListsEveryDaliModule feeds the recorded reports and checks that every DALI module lands in comboScan in table order, carrying its 32-bit id as item data. It also checks that Scan is enabled again whatever the outcome, including when nobody answers. To keep that case short I set the manager's policyDefault to timeout 2 and retries 1. A comment says this gives up after about 240 ms.

moduleTableAndInventory covers the new table. Every module gets a row, and the DALI ones are bold. Selecting a table row moves the combo, and changing the combo moves the table selection. The export goes to CSV with a fixed header and to JSON with per-module objects plus endpoint and outcome. Timestamps vary, so I mask them with a regex before comparing. For the failure path I save under /proc, where not even root can create a file, and expect a message that starts with "Could not save the inventory to" and the path. A scan that then fails must clear the old rows and explain in labelModules that no table was reported. Stale rows would mislead anyone erasing from them.

All of this needs helpers in the window bench that probably do not exist yet. answer() must preset the message box reply, and question must capture the asked text. saveAs() should stand in for the file dialog, and masterSends() should push reports to the fake master. device() gives access to the fake device, its written bytes and its unplugged flag. exportInventory must be callable from the test. I still need to check how the bench intercepts QMessageBox and QFileDialog, or whether the window needs hooks for that.

One existing integration test also changes with this. It must now answer Yes before clicking Erase. Its expected status lines become the erase job's acknowledged and not-acknowledged messages.